There are two sets of UTF-8/UTF-16 conversions. One sits beside the Pascal-string helpers and is used for window titles and menu text. The other, the Unicode one, is used for file names. They handle unpaired surrogates differently. I want a single implementation. File names must still reject a lone surrogate. Titles and menu items must keep turning it into U+FFFD, so that one bad code unit never drops or fails a whole title or item.

Today Utf16ToUtf8 here is strict. It returns false when a high surrogate is at the end or is not followed by a low surrogate, and also for a stray low surrogate. That is right for File Manager names, but SetWindowTitleWithUnicode, SetMenuTitleWithUnicode and AppendMenuItemTextWithUnicode depend on the other header's version, which substitutes U+FFFD. Having callers run the strict one and fall back on failure would lose the whole string. Copying the loop would keep the duplication. So I am moving the loop into a private encoder with a lossy flag and keeping two thin public entry points. The condition gets reordered: a valid high/low pair is combined first, and any other unit in 0xD800–0xDFFF is treated as lone. In lossy mode that unit becomes 0xFFFD and goes through the normal three-byte path.

Edge cases follow from that order. A high surrogate followed by a non-surrogate emits U+FFFD, and the next unit is still encoded on the following pass. A low surrogate followed by a high one is not a pair. A trailing high surrogate is handled too. Strict output for valid input must not change. Beyond this, the old declarations come out of the Pascal header, which now includes MacUnicode.h, and the display callers switch to the lossy function. The old definitions probably need deleting as well. Utf8ToUtf16 now takes a string_view, and std::string callers should still compile. Tests should pin down strict failure versus lossy U+FFFD for each of these cases, plus unchanged output for valid pairs.